On the desktop, a web address given with the strict universal-link flag should never open, because nothing here claims universal links. The same address without the flag should open normally. Callers also need a way to ask beforehand whether an open would succeed, so the ad click-through code can report honestly. That way a deep link that goes nowhere neither tells the page it opened nor tells the app it is being left.

The application wrapper already has openURLStrictUniversalLink, which reports through a completion. Callers have no way to ask in advance whether an open will succeed, so the click-through opener acts first and learns the result afterwards. I am adding a query next to it that mirrors the open path. On system versions 10 and later it asks the platform application with the universal-links-only option when the link is strict. On older versions it refuses strict links outright and otherwise asks canOpenURL. Because these are two separate branches, the test has to cover both. I set the device's system version to "15.0" and then "9.3" through platform::Device, which this test file now needs to include, and I reset the device afterwards so other tests are unaffected.

For each version, the test should pin down four things. The query's answer must equal the negation of the strict flag. Both opens must complete, in order, with false for the strict link and true for the plain one. Only the plain address may reach the launcher. The strict link must never be launched. I clear m_launched on each pass so the second version is checked on its own, and I use SCOPED_TRACE so a failure shows which version broke. The fixture's launcher probably accepts https, but that still needs a check.